Point draws come out wrong on the Vulkan path. The translated vertex shader sets gl_PointSize only when the guest shader writes the point size, and then it sets it to 0. A point's size is then missing or zero. Points should draw at NVN's default size of one texel, with no validation errors.

Today emit_prologue writes "gl_PointSize = 0.0f;" only when s->result->writes_point_size is set. A shader that never writes the size leaves gl_PointSize unset in the last vertex stage. Vulkan needs that value for point topology, so the size is undefined and validation complains. When the guest does write the size, the default is still 0, not NVN's starting value of 1. I will emit "gl_PointSize = 1.0f;" every time, next to the other prologue defaults, and add a comment that gives the reason. Making it conditional on point topology would couple the shader to pipeline state. An unconditional write costs nothing for other topologies.

The translator unit test that checks the vertex interface and epilogue expects the old "0.0f" line, so it must expect "1.0f" instead. A Vulkan draw test should pin down the behaviour. It draws three points and checks that exactly those texels, or their vertical mirror, are lit. The mirror is allowed because the origin convention can flip the rows.